The scripting tool has no way to play a saved replay file. A script cannot check what a recorded run ends in, so replays cannot be tested or compared from scripts. I want a script command, `replay FILE`, that plays the file through without a display and prints the game state at its last tick. Afterwards the game should return to where it was, the same as after watching a replay.

Today ParseScriptLine knows commands such as `state` and a few that carry a text word, and ScriptRunner::Run dispatches on the command kind. None of them touches the new replay watching on the form. The form already has WatchReplay, WatchingReplay, StopWatching and, it seems, WatchedRunGoesOn, so the runner can drive a replay itself. It does not need a second replay player. I add a Replay kind that expects exactly two words. The path is resolved against startDirectory_, like the other file arguments probably are.

The new helper, PlayReplay, first wraps WatchReplay in Call. If that throws, or the form does not end up watching (for example when the level's CRC no longer matches), the helper returns and prints nothing. While the run goes on, it calls DXTimer1Timer(1), and it stops if a tick fails. Then it prints StateLine and calls StopWatching. The state has to be printed before StopWatching, or it would show the restored game rather than the replay's end. The loop has no tick cap of its own, so it relies on WatchedRunGoesOn ending once the recorded ticks run out; that still needs a look. A test should pin down the printed state after a known record, that a missing or mismatched file prints nothing, and that `state` afterwards shows the game back where it was.